The scroll bar ignores the mouse wheel. Wheel turns over the bar, or over the grid it scrolls, do nothing. Users expect the wheel to scroll the way the arrow buttons do: one line step per notch, followed by the usual end-of-scroll notification. Owners listening to onScroll should see the same codes in both cases.

Today ScrollBar::wheelEvent calls event->ignore(), and the header comment says the bar does not react to the wheel. The grid has no wheel handler of its own, so a turn over it does nothing either. I want the wheel to go through the same perform() path that the arrows use. That keeps the owner's onScroll callback as the single source of truth: LineUp for a turn away from the user and LineDown for a turn towards them, once per notch, then one EndScroll. I don't want to fall back to QScrollBar's own wheel handling, because that would change value() behind onScroll's back.

High-resolution wheels and touchpads send angleDelta values smaller than 120. A plain division would drop those, so I keep a remainder in eighths of a degree and fire only when it reaches a whole notch. Because C++ division truncates toward zero, the remainder keeps the sign of the turn, and a reversal simply cancels what has built up. If nothing reaches a notch, no EndScroll is sent. I'm putting this in a public turnWheel so that StringGrid can forward its wheel events to its bar. StringGrid still needs a way to know which bar that is (wheelBar_). When it has no bar it ignores the event, which probably lets the event go up to the parent.

Tests should check these cases. Deltas of 120 and -240 give one LineUp and two LineDown respectively, each followed by a single EndScroll. Two deltas of 60 give exactly one LineUp, and only on the second. A delta of 60 followed by -60 gives nothing.